The compressor's sample-by-sample entry points are named as "reference" versions (comp_run_reference and comp_run_linked_reference). That reads as if they were the authoritative or preferred implementation. They aren't. They are the slow, one-gain-at-a-time path that the block versions are checked against in tests. The name should say how these functions run rather than claim a status. Callers and tests should use a name that describes the per-sample behaviour, and the header comment and the internal template parameter should use the same wording, so readers aren't misled about which path to use.

Right now comp_loop takes a bool template parameter, kReference. When it is true, the loop calls comp_step once per sample and keeps a running min_gain. When it is false, it pulls gains a block at a time from comp_gains. comp_mono and comp_linked forward the flag. Four public wrappers sit on top: comp_run and comp_run_linked pass false, and comp_run_reference and comp_run_linked_reference pass true. The header says these are the reference the block versions are held to, within a couple of ulps. "Reference" describes what the function is for in testing, not what it does. The parameter name also invites confusion, since kReference = true is really just a selection of the per-sample loop.

I'm renaming along the axis the code actually branches on: per-sample versus block. The public functions become comp_run_per_sample and comp_run_linked_per_sample. The template parameter becomes kPerSample, and the comment above comp_loop is reworded to "the per-sample form". I'm not flipping the boolean to something like kBlock. That would mean touching every instantiation and inverting meanings, all for a naming change. The true/false call sites and the if constexpr branch stay exactly as they are, so behaviour doesn't change. In the header, the declarations and the comment change to match: it will call these "the check the block versions are held to", and I re-indent the continuation line of the linked declaration to line up with the longer name. In the definition file, the linked function's continuation line probably needs the same realignment.

The tests that call the old names have to move to the new ones: the first-sample decibel test and the block-versus-sample-by-sample comparison. Their assertions stay the same. The existing checks are what should pin this down. The per-sample path still matches the closed-form gain bit for bit on the first sample, and the block path still agrees with it within the stated ulp tolerance for both mono and linked. I still need to look for any other callers of the old names elsewhere in the project, such as benchmarks or tools.